The JSON record-field specialisations for the dashboard types break lines differently from the code the formatter now produces across the project. The `template<>` sits on its own line, and each `field(...)` entry in a `jsonFields()` tuple gets a line of its own. Running the formatter over the file would rewrite it, so every later edit picks up unrelated whitespace noise. The file should already match the formatter's output and stay untouched by a formatting pass. The serialised JSON fields, their names and their order must not change.

Today this file specialises `coding::RecordFields` for `Dashboard`, its `Stats`, `Week`, `Week::Day`, `Week::CourseMastery`, `Activity`, `MoodleStatus` and `MoodleStatus::Job`. Each specialisation is followed by an explicit instantiation of `RecordCoder`. Every specialisation writes `template<>` on one line and `struct RecordFields<...>` on the next. Several `jsonFields()` bodies put one `field("name", &Type::member)` per line inside the `std::tuple{...}`. That layout does not match what the formatter now emits. The sibling coder files for `Deadline`, `ReviewItem`, `AttemptResult`, `ReviewCard` and `ListEnvelope<T>` are being brought to the same layout, so this file is one piece of a project-wide formatting pass, not a fix on its own.

The cause is configuration, not behaviour. The formatter now keeps a template declaration on the same line as what follows it. It also bin-packs braced initialiser arguments up to the column limit rather than putting one argument per line. I don't change any of the field names, member pointers or tuple order. The order and names drive the JSON wire format, so moving or renaming a field would be a real behaviour change hidden in a whitespace pass.

I apply the formatter's output rather than hand-tuning the layout. Hand-tuning the lines, or guarding the blocks with formatter-off comments, would only bring the drift back the next time someone saves the file. For `Week::Day` and `MoodleStatus::Job` the five fields pack into two lines. For `CourseMastery` the first two share a line and the longer `totalPoints` and `masteredPoints` entries each stay on their own line, because packing them would go past the column limit. `Week` fits its four fields on two lines. Specialisations whose bodies the formatter leaves alone, such as `Stats`, `Activity`, `MoodleStatus` and `Dashboard`, only get the `template<> struct` join.

Nothing else in this file needs to change. The explicit `template struct RecordCoder<...>` instantiations stay as they are, and `jsonFields()` remains `static constexpr`. The other changed sources, such as the tests and the service state header, are handled by the same formatter run rather than by hand. Those edits are independent whitespace and include-order changes.

No new test is needed. The existing dashboard decoding tests, probably the home-screen tests that build a `Dashboard` from a JSON patch, should still pass unchanged. The useful check is that each record still encodes and decodes the same keys, such as `isToday`, `masteredPoints` and `errorCode`, with the same values. A formatter run in check mode over the file should then report no differences.